Downloads hand every received chunk to the main thread. That thread passes it to the disk writer, and it also delivers a progress figure for every piece. On a fast link, or when a server sends many small pieces, the main thread is busy with bytes and floods the UI with updates. The body should be received and written away from the main thread, and progress should arrive at a bounded rate. A cancel must still work while a write is stuck on the disk. If the owner stops the download and goes away, it must never be touched again.

Today the Downloader keeps a QNetworkReply in a QPointer and reads from it, with Qt holding up to readBufferBytes for us. Each chunk crosses the main thread on its way to DiskWriter::write, and each one produces a progress callback. stopNow aborts the reply immediately and must not be called from inside the reply's own signals. The cost is that the main thread does per-chunk work that scales with the number of pieces, not with time.

The plan is for one worker thread to receive the body with libcurl and append straight to the file through DiskWriter::run. That path writes in appendBytes-sized (1 MiB) writes and feeds the hash beside them. The main thread then only sees progress, throttled to progressPerSecond (20), plus the end of each request, which is where redirects, retries and errors are decided. The last figure must always get through so a finished download reports the full size. Keeping the transfer behind a shared_ptr means the worker can outlive the Downloader. stopNow then becomes "end without touching this object again, whenever the worker notices", and no longer aborts synchronously.

Cancelling is the tricky part. The worker can be stuck inside a write, for example on a stalled disk. The cancel has to register so that once the write resumes the transfer stops and the task throws Cancelled. The kept .partial file must be a clean prefix of the body, and at least one full append's worth has been written at that point. There is also a related trap in DiskWriter::drained: QCoro's signal awaiter queues its slot, so two idle() signals delivered before it runs could resume a coroutine that has already finished. I'd swap it for an awaiter that disconnects as it fires and resumes from the event loop.

The tests pin down two things. First, a 300 × 4 KiB body sent slowly must produce at least two progress figures and no more than elapsed seconds × progressPerSecond + 2. The figures must be non-decreasing and the last one must equal the body size. Second, with the stall hook holding the first write of a 16 MiB file, I run both a plain cancel and stopNow followed by delete. Each must end in Cancelled with a kept .partial of at least appendBytes, smaller than the body, and equal to a prefix of it. A scope guard has to clear the hook and release the semaphore even if a check fails.